Opening a stored book in the reader costs two trips to the database: one aggregate query asks whether the book is present, and then a second full pass reads its lines into the store. For a book that is already stored, the first query is wasted, because the pass that builds the store already sees every line. The reader should open a whole stored book with only that one pass. It must still reach the same verdict as the presence check and write the same diagnostic line. A book that is short, or that names a section or text not stored, must still go to download.

Today BookReaderState::loadBook first awaits isBookPresent. That runs an aggregate query which counts the book's lines against the catalogue's announced count and checks that every line finds its section and text. It writes the "book: Name (id) -> [stored / announced]" diagnostic. Only then, after a download if one is needed, does loadBook await getBookStore. That reads every line again through the store reader. For the common case of a book already on disk, this is two passes over the same rows where one would do.

The reader's pass already joins book_contents to section and responses on primary keys. It can count the lines it steps, and it can notice a line whose section or response_id column is non-NULL while the joined row came back NULL. That is exactly a reference to something not stored. So I want the reader to return the store along with the line count and a missing-references flag. A new openBookStore then judges presence from that. If the count meets the announced lines and nothing is missing, the book is present, and I write the same presence line myself. If it does not look whole, I fall back to isBookPresent. That keeps a single source of truth for the negative cases, and it also covers what the server lacks, which the reader cannot know. I considered folding all of isBookPresent's logic into the reader, but the fallback is cheap because it only runs on the rare incomplete book. It also avoids two diverging definitions of "present".

The edge cases are these. A book that announces no lines counts as having enough. A book without an id counts none. The diagnostic prints the announced count as book.lines().value_or(0), so "none announced" and "announced 0" both print "0 / 0". A count greater than the announced count is still present. The missing-reference check must only fire when the join failed and the referencing column is non-NULL. Otherwise a line that simply has no section would wrongly mark the book incomplete.

In loadBook, the store from openBookStore is kept when the book is present. When it is not, the store is dropped, the download runs, and getBookStore reads again afterwards with the same guard on self. The caller pointer is passed so a load the user walked away from returns empty.

For tests I extend presenceComparesStoredAndAnnouncedLines with a "names" column. In every row I insert a section 4 and a response 5. I then point line 1 either at both (stored), at a section 40 that does not exist, or at a response 50 that does not exist. The existing rows carry an empty value so they keep their current counts. The new rows all store 120 of 120 announced, so only the dangling reference can make them absent. This needs models/book_store.h for OpenedBook and openBookStore.

After the existing isBookPresent assertions, I clear the diagnostics. Then I run openBookStore on the same book and assert three things: opened.present matches, the last diagnostic is the identical line, and the store's size equals the stored count. That pins down that both routes agree on the verdict and the message, including the zero-line rows. It also checks that the store is still returned even when the book is judged absent. The caller then decides whether to discard it.